Exporting a large result set to Excel (thousands of students) is slow and memory-hungry today. The workbook writer keeps the whole sheet in memory until it saves. Every plain data cell goes through a format lookup and carries a format of its own, even though most cells share one or two styles. The export should scale to large sheets with little memory. The title and header rows should still come out bold, Kannada columns should keep their font, and the output should still open in Excel and in our own reader.

The writer opens the workbook with workbook_new, so libxlsxwriter holds every row in memory until save. Each cell write calls format(), which builds a tuple key from CellStyle and searches the formats map, then creates a format on a miss. The export writes the title and header rows and only then calls setRow for rows 1 through headerRow. It also writes the serial-number column with the default style. So even unstyled cells pay for a key and a lookup, and all rows stay in memory.

I'll add a second constructor that takes a rowByRow flag. It sets constant_memory in the options given to workbook_new_opt, and the old constructor delegates with false. In that mode rows must arrive in order, and setRow must come before the row's cells. The export therefore has to call setRow just before each title and the header, not after them. Texts become inline strings, so a test should read the file back with our own reader as well as with openpyxl. CellStyle gets an inherit field. A cell with it gets a null format and takes its row's or column's style. This matters because the Kannada columns get their style from setColumn, and the other data cells should not override anything. The serial column needs it passed explicitly.

For the remaining cells, I'd rather not shrink the map key. Instead I'll put a cheap front cache on format(). One slot holds the all-default style. A second holds the last non-plain style, compared field by field. On a miss it falls through to the existing map lookup, renamed lookup. Comparing fields directly is cheaper than building the tuple. The test should write 300 rows with a bold first row set through setRow. It should check the values, the cell font and the row font, and that an inline text in row 300 reads back.